The working view can only explain the main window's triangle. When I press "Calculer" in another window, such as the sights, the ephemeris or the gnomonic window, the view still shows the old triangle, or nothing, and its title never says which problem it belongs to. I want the view to follow the latest calculation of any window. The title should name that window or problem. The sheet should show the given values, then the steps in the order the computation took them. A change of configuration should leave nothing to show.

Today `TriangleWorkingSheet` takes a `SolvedTriangle`, copies its input, sets `working`, runs `ComputeTriangle` again and lays the result out. The title is always `kWorkTitle`. The given values are the masked rows, and the solution the rows show is `shownColumn + 1`. The sights have their own `FormsWorkingSheet`, which takes headings and forms. Each kind of calculation therefore has its own entry point and its own layout, and nothing connects the view to "the latest calculation of any window". That gap is the cause: the view can only ask for the triangle.

My plan is one general record: a title plus a function that runs the calculation again with recording switched on. It returns the given lines, a list of parts, and which solution the rows show. The sheet builder makes no assumption about triangles. The ordering logic I already have (common steps first, then each solution under its heading, with the shown one named so) moves into a per-part helper that takes `shownSolution`. I prefer this to adding one more sheet function per window. That route would copy the ordering rules again and again, and the layouts would drift apart. Keeping a closure instead of the finished working also keeps the current principle: the record holds the input and never the working, so recording costs nothing until the view is opened. The triangle still needs its own formatting of values, with rows in their unit beside decimal degrees, so it probably keeps a small run structure and a row-value helper.

Edge cases. With a null record, or one without a function, the sheet must say `kMsgFigNoWorking`. An empty title falls back to `kWorkTitle`; otherwise the title is `kMsgFigWorkingOf` formatted with the name. An empty given list should leave out the "Given" heading altogether. Steps of solution 2 can come before the common steps in computation order, and they must still be laid out after the common steps and after solution 1. Each part is laid out independently.

Other changes follow from this. Each window's "Calculer" has to store its record. A configuration change has to clear the latest record so the new rows show no calculation, and there needs to be a way to forget it outright. The figure window test that expects `kWorkTitle` as the first line now expects the configuration's name inside `kMsgFigWorkingOf`. The per-window working views need their own UI tests.

The unit test should use a hand-built record whose function counts its runs. It should pin down that storing the record does not run the function and that building the sheet runs it exactly once. It should check the full sequence of title, heading and number lines across two parts, where the second solution's step comes first in the computation. It should also check that a configuration change clears the latest record, that storing it again brings it back, and that forgetting it clears it.